The bus fuzz test works out each member's argument types in a roundabout and fragile way. It joins the introspected argument types of every method into one signature string, then cuts that string apart again with a small parser that only tracks parentheses. A signature with a dict entry or any other nesting it does not expect comes out cut in the wrong places. Whether an argument list really is "wrong" is also judged from the signature of the values produced, not from the types that were picked. The test should work from exactly the types introspection reports.

Today the introspection walk appends every non-out arg's type attribute onto one string in `Member::Signature`, and stores each property's type string there too. Both `RandomArguments` and `WrongArguments` take that joined string. `RandomArguments` runs it through the static `Types` helper to get one type per argument. That helper adds characters to a running token, counts `(` and `)` for depth, and closes a token whenever depth is zero and the character is not `a`. It knows nothing about `{` and `}`. So a signature such as `a{sv}` is split into pieces that are not complete types, and `RandomValue` is then asked for nonsense. It only works as long as every interface sticks to basic types, arrays and structs.

The introspection XML already hands me each argument's complete type as a separate attribute. Joining those types and then splitting them again is what creates the bug. So I will make `Member` hold a `QStringList Types`, append one entry per arg, and give each property a one-element list with its own type. With that in place the `Types` splitter has no callers and goes away. Teaching the splitter about braces would also work, but it would keep a second, hand-written parser whose only purpose is to undo a join I don't need to do.

`WrongArguments` has a related weakness. It draws random types, builds values, and retries while `SignatureOfAll(args)` equals the target signature. That compares a signature recovered from QVariants with the declared one, and the two depend on how `SignatureOf` maps each variant. The mapping probably isn't one-to-one for every type in the pool, for example for `v`. A cleaner rule is to record the type names as they are drawn and retry while that list equals `types`. That needs no conversion back from values, so `SignatureOfAll` can go too. I'll rename the static pool to `any` so it doesn't shadow the parameter.

The edge cases carry over unchanged. With an empty target, as in the factory path that passes `WrongArguments({})`, a zero-length draw equals the empty list and is retried, so at least one argument is always sent, just as the old empty-string comparison did. In `Snapshot`-style code that compares a property's type against `av` and `(so)`, I'll read `Types.value(0)`, which gives an empty string rather than failing if a list were ever empty. For properties the list always has exactly one entry. The stranger path and the call-site that picks between wrong and random arguments just pass `member.Types` through.

While I'm here I'll compact the sample tables in `RandomString`, `RandomInt` and `RandomDouble`. I'll use a local `Limits` alias for the numeric limits, and the values themselves stay the same. The string samples keep the same entries, but their order shifts, so any given seed will pick different strings than before. That doesn't matter for a randomized test, but it is worth knowing if I compare runs. Other tests in the suite are also being tidied in the same sweep, and this file's fixture builds on the `PrivateBusTest` helpers that the sweep extends.

What the test should keep pinning down is unchanged: random calls leave the Watcher serving and the manager's state matching the shadow. Strangers get the access-denied error name, and the wrong-argument branch never sends a list whose drawn types match the member's declared types. Before trusting the fuzzer on any interface that declares dict-typed args, I'd check that `RandomValue` actually handles such type strings. Otherwise they would probably still fall through to its random-string fallback.